The main window should open with a client area of 673 by 487 below the menu bar. Today the menu bar eats into that height. The left tool panel should also sit at its intended 53 pixel width. These sizes matter because the layout is designed around them.

Right now the TMainForm constructor calls resize(InitialClientWidth, InitialClientHeight). That sets the whole window, menu bar included, so the area below the menu bar comes out shorter than InitialClientHeight by the menu bar's height. To fix it I add menuBar()->sizeHint().height() to the height passed to resize. I use the size hint rather than the live height because the menu bar may not be laid out yet at construction. The tool panel has its own problem: ScrollBoxLeft in CreateToolPanel reserves room for its own scroll bar in its minimum size, which keeps the panel wider than 53. Setting a minimum width of 1 removes that floor, and the splitter can then narrow the panel all the way down.

The test should pin three things. The window width is 673. Window height minus menuBar()->height() is 487. PanelLeft is exactly 53 wide. The main form file, where the constructor now calls menuBar(), also needs QMenuBar included.